Filling the binomial table is slow for large n. Every entry B(n; p) at each k is computed independently, as one long chain of dependent extended-precision steps. The table fill then waits on one slow division after another. I would like the binomial rows to fill noticeably faster.

The values must stay exactly what they are today: bitwise equal to a single call of Binomialverteilung for the same n, k and p. Other parts compare against these numbers, and any rounding drift would be a regression. That has to hold for odd and even n, around n/2, and at p = 0 and p = 1.

Right now the vaBinomial case in Werte_berechnen loops k from von to bis and calls Binomialverteilung once per k. As I read it, each call is a single dependency chain. For each i below k it divides by k − i, then multiplies by n − i, by p and by q. After that come n − 2k more factors of q. Above n/2 it works with n − k and swaps the roles of p and q. Every step rounds to extended and needs the previous result, so the long-latency divisions sit in a queue. That is the time sink.

The tempting fixes break the bitwise requirement. A recurrence from B(k) to B(k+1) would be much cheaper, but it changes the rounding path. So would merging p·q into one factor or reordering the multiplications. Instead I will run four values of k side by side. Each lane performs exactly the single call's operations in the same order, and only the independent chains are interleaved. That way divisions from different lanes overlap in the pipeline while each lane rounds identically.

For the lanes to share pp and q, all four k must lie on the same side of n/2. A group starting at k is taken only when n < 2k equals n < 2(k+3), and only when k + 4 ≤ bis. Otherwise the code falls back to one single call and advances by one, so groups that meet n/2 and short tails are handled by the existing function. Inside a group the effective k differ per lane. They increase when not mirrored and decrease when mirrored. So the shared loop runs to min(k[0], k[3]), which covers both cases, and each lane then finishes its own remaining steps. The trailing q factors use rest = max(n − 2k, 0), with a shared part up to min(rest[0], rest[3]) and per-lane leftovers. I should also check that 1 − p is formed here the same way Binomialverteilung forms it. Otherwise q differs in the last bit, most visibly near p = 1 − 1e-9.

At p = 0 or p = 1 the chains run into zeros. Since the operation sequence is identical per lane, the zeros and any subnormal intermediates should match as well. I also need to be sure the compiler does not contract or reorder these extended operations, which would silently break equality.

The test should fill whole tables through Alles_berechnen with z.k2 = n. It should then assert each entry equals Binomialverteilung(n, k, p) exactly. The n values should be small and odd, small and even, around powers of two, and large, up to 4000. The p values should include 0, 1e-9, 0.3, 0.5, 0.8, 1 − 1e-9 and 1. Together these reach the groups straddling n/2, the single-call fallbacks and the extreme probabilities.